The crash-safety test, where a writer is killed at a random moment, almost never kills the writer after a transaction has committed. On a loaded machine a transaction often outlasts the whole sleep window. The test should reach past a commit so it checks more than rolled-back work.

The test starts the writer process and waits until its output shows "begin ". It then sleeps a random `random.bounded(0, …)` milliseconds before sending SIGKILL. The upper bound is 120 on most rounds and 250 on every tenth round. Each transaction writes 600 rows through the figure and count triggers, and on a loaded machine that can take a tenth of a second or more. So most kills land inside the first transaction. The test then mostly proves that an uncommitted transaction leaves nothing behind. It rarely proves that a committed one survives whole while the next one is cut off.

I want to keep the random kill and the every-tenth-round longer case. The fix is to widen the window to 300 and 600, with a comment saying why, so it reaches past a commit even when the machine is busy. Making the writer slower or adding a sync point with the writer would change what is tested. The test should still accept any kill point: before the first commit, just after a commit, or in the middle of a later transaction. Each round gets slower, which I accept.